Firmware and web-page uploads through the CGI camera client run blind. Callers of UpgradeFirmware and UpgradeWebUi cannot see how far the multipart POST has got, and they cannot stop it once it starts. The upgrade dialog needs both: a progress bar, and a Cancel button that actually stops the upload. A stopped upload should also be reported as its own outcome, not as "no answer". The rest of the HTTP upgrade path needs the same ability, so both direct-post families and CGI-routed families behave alike. Existing callers should keep working unchanged.

Today TCgiCamera::UpgradeFirmware and UpgradeWebUi forward to the private Upgrade with a program path only. Upgrade fills an upload request, sets its connect and idle time-outs from config_.uploadTimeout, calls http::HttpPostFile, and maps the result. A result that never opened becomes NoAnswer. A non-2xx status becomes HttpStatus. The HTTP layer already has an http::UploadProgress callback and a cancelled flag on HttpResult, so the missing piece is only the plumbing. Nothing from the caller reaches up.progress, and a cancelled upload would probably show up as NoAnswer, because it presumably did not complete.

I'll add an http::UploadProgress parameter to both public methods, defaulting to empty so existing callers compile. I'll pass it through Upgrade into up.progress. I'll also add a TCgiError::Cancelled, with "stopped" as its ToString text, and test res.cancelled before res.opened. The order matters because a stopped transfer may also look unopened. I considered signalling cancellation through config or a member flag instead. I rejected that because the callback is per-call and TCgiCamera is shared and const. A parameter also keeps the same shape the HTTP layer uses. The header needs the HttpFetch include for the type. The ToString switch must gain the new case, or it falls through to its end.

Upstream, UploadFirmware takes the same callback. It sets it on its own direct posts and hands it to the CGI client. FromHttp checks cancelled first, and FromCgi maps Cancelled to THttpUpgradeError::Cancelled instead of the default Refused. A test should cover both a binary-family and a CGI-family target. It should check that the last progress report has sent equal to total, and that total exceeds the file size because of the form headers. It should also check that a callback answering false yields Cancelled.